When a session ends with the peer's page going away, the association ends under the served data channel while messages are still queued or unacknowledged. Those messages are silently gone, and the final figures logged at the session's end do not account for them. The forwarding side should learn, at the channel's close, how many messages the channel lost. The count should be in place before the final figures are logged. The existing close behaviour must keep working: the "DC closed" log line, and our own channel's close ending the session while no peer channel is open.

Today the close of a data channel is handled in two unrelated places, each calling the channel's on_close directly. ChannelServer installs a handler on the served channel that only logs "[WRTC -> UDP SQ] DC closed." accept_offer installs one on our own channel that logs and calls signal_end while the served flag is false. The RtcDataChannelPort wrapping a channel does nothing at close. For the served channel, the port is only built inside start_threads, from the raw channel carried in Opened. So nothing on the forwarding side can ask how a channel ended. The channel layer is gaining a lost_messages count, set in report_close when the association has gone away under the stream. That count needs a path to the forwarding port.

The port should own the channel's close handler and fan it out to whoever registers through a new on_closed on the DataChannelPort interface. The handler gets the lost count. I do it this way because the channel appears to take one close handler, so a second on_close call would probably replace the first. If the port hooked on_close next to the existing callers, one of them would silently stop running. With the port as the only caller of on_close, the log line and the own-channel end become ordinary on_closed handlers. The forwarding code can add its own handler for the final figures. That part of the forwarding side still needs a look, to wire the count into what finish_forwarding reports.

That also means only one port per channel. For the served channel I build the port when the channel is announced, not when it opens, and store it as served_port_. Opened then carries the port instead of the channel, and start_threads reuses it. A channel that closes before it ever opens still runs its handlers, and no second port races to install another handler. For our own channel, accept_offer builds the port once. It hands that port to ChannelServer and registers the session-ending handler on the same object.

Inside the port, the shared state (closed flag, lost count, handler list) lives in its own shared block. The close callback captures that block and only a weak pointer to the channel, because the channel keeps its handler and the port keeps the channel. Several edge cases follow from this. A channel already Closed when the port is made records the state at once and installs nothing. A handler registered after the close runs immediately with the stored count. A repeated close notice is ignored by the flag. A handler may register another handler, so I walk the list by index and copy each handler before calling it, since push_back can reallocate the vector.

Timing is the other half of the problem. run_forwarding closes the peer connection and returns. The served channel only sees the association end a few executor turns later, and only then is its loss counted. So after the peer connection's close I yield with asio::post until ChannelServer reports that the served channel has closed. The wait is capped at 100 turns so a close that never comes cannot hang shutdown. With no served port at all, the wait is treated as already done. Both the check and the port's closed() run on the runtime.

Tests should pin down that a handler runs exactly once with the channel's lost count. They should also cover a handler added after the close, one added from inside another handler, and a port built on an already closed channel. On the channel side, the accompanying test checks that only an association ending under a backlog reports losses. A clean reset, closed by either side, reports none.